The pointing hand cursor should click with its fingertip, at the hot spot that hand.cur records. Today that point is worked out inside the cursor loader, where no test can check it. The loader also accepts any file of more than 14 bytes without checking that it is a cursor. In an icon file, those same fields hold planes and bit count, which would land the hot spot somewhere arbitrary. The hot spot should be trusted only when the file really is a cursor, and a test should be able to confirm it.

Right now `loadHandCursor` decodes the embedded hand.cur and reads the hot spot as two words at byte offsets 10 and 12. It only guards with `file.size() > 14`. Those offsets are correct for the first directory entry, which starts after the 6-byte header, at +4 and +6. But the code never checks the header's type word. A cursor file and an icon file share the directory layout, and in an icon those two words are planes and bit count, so an icon would silently give a nonsense hot spot. The size guard is also looser than it should be. It should require the header plus one complete 16-byte entry, not merely enough bytes to reach offset 12.

I want to pull the computation into a separate function, `handCursorHotSpot`, that returns a small `HotSpot` struct. It checks that the file holds at least 6 + 16 bytes and that `readWord(file, 2)` equals 2, the cursor type. If either check fails it returns (0,0). The loader then just uses that result. I'm making it a function rather than leaving it inline so a picture test can pin the fingertip at x = 12, y = 1 and still load the cursor. The header declares both functions. A toolkit test can also check that pictures asking for the hand get a window cursor and labels don't.